When the editor is open on a settings folder, running `dravikctl search-screen` against that same folder still asks the card and rewrites app.ini. The editor writes app.ini itself when it closes, so whatever the command saved is overwritten and lost without any warning. The command that writes the settings should refuse while an editor holds the folder. It should exit with 1, say "The editor is open on <folder>", print nothing to stdout, ask the card nothing, and leave app.ini as it was. Commands that only read, such as get-para, should keep working. Once the editor closes, search-screen should run normally again.

Today search-screen talks to the card, finds the screen, and stores the found screen parameters and colour in the folder's app.ini. Nothing checks whether an editor has claimed that folder. The editor already claims its folder through EditorInstance, and claim() returns First for the first holder. So a CLI run that saves can race with an editor that will later save over app.ini. The cause is a missing guard on the writing path, not a fault in the search.

I want the CLI to look for the editor's claim in the same runtime folder, and to refuse before the card is opened. That way there are no half-done side effects: no frames go out, and the settings stay untouched. I am guarding only the commands that write settings, not all of them. Reading commands such as get-para change nothing the editor would clobber, and blocking them would only get in the way. The message should name the folder so the user knows which editor to close. It goes to stderr, with exit code 1 and empty stdout.

The test should hold an EditorInstance on home() inside a scope and run search-screen there. It then checks five things: the exit code is 1, stderr holds the message with the path, stdout is empty, loggedFrames(0x00) is empty, and app.ini is byte-identical to before. Inside the same scope, get-para still exits 0. After the scope ends and the claim is released, search-screen succeeds and app.ini changes. The release is the edge case that matters, because a stale claim must not block forever. The child processes must resolve the same runtime folder as the test process, and that is probably already the case.